The deep pass that recovers parts after a second package has begun inside a file repeats itself. Every read of an entry separately checks whether the run was stopped and marks the scan cut short. The "kept whole" test and the root-part name test are each written out more than once. Two separate records track which names were kept after the other package began. On top of that, every deck relationships part is parsed for targets even when no second package ever shows up. I want this tidied up and the wasted parsing dropped, with recovery results unchanged.

Today DeepPass calls SalvageEntry in four places: the deck-start path, the loop that records entries before the kept ones, the read of parts after the other package began, and ReadInPlaceOfDamaged. Each call is followed by the same check: if the outcome's stopped flag is set, set findings_.cutShort and bail out. If that sequence drifts in one copy, a stop can go unrecorded. I'll add a small member, ReadEntry, that takes the header and ReadOptions. It returns the outcome, or nothing once it has marked the scan cut short. Callers then only test for an empty optional. Returning std::optional rather than a bool plus out-parameter keeps the outcome movable into Record or TakeCopy as before. The loop that passed no options now passes an empty ReadOptions, which I expect matches SalvageEntry's default, though that is worth a glance.

The same kind of duplication sits in the predicates. DeepPass has a private static IsWholeCheck. Another file has its own anonymous-namespace IsWhole, and EntrySalvager::Keep spells out Good-or-Corrected inline. One IsWhole next to IsKept and IsDamaged in the shared header covers all three. The pair of SameNameIgnoringCase tests for "[content_types].xml" and "_rels\\.rels" appears both where I decide whether an entry is theirs and where trailing root parts are trimmed. That becomes IsRootPartName beside RelationshipKey. AsForwardSlashes then has only RelationshipKey as a user in that file, so I'll fold the replace into it and drop the declaration. Any other callers need checking before I remove it.

OtherPackageParts keeps kept_after_names_ only to answer KeptAfter. DeepPass already has kept_after_index_, keyed by the same finding name and filled at the same moment NoteKept is called. So the shadowing condition can ask kept_after_index_.count(canonical) directly. NoteKept then needs only the header offset, and the second set disappears. One subtlety needs confirming: ReadInPlaceOfDamaged also calls NoteKept. There the index entry already exists under that name, so nothing changes. I still need to confirm that finding->name is the canonical spelling, since the lookup uses canonical. The existing kept_after_index_.find(canonical) suggests it is.

The bigger behavioural concern is NoteDeckRelationships. It currently runs AddTargets on every kept deck relationships part, at deck-start time, into deck_names_. Most files never have a second package, so that parse is wasted. I'll store the raw text in deck_relationships_ keyed by RelationshipKey and parse it only when another package is actually found. The caller moves the string out of the outcome, which is fine because the outcome's relationships aren't read again before Record. The deferred parse in the implementation still has to be written to read deck_relationships_ where deck_names_ was used. I need to watch one ordering difference. Storing by key means a later deck relationships part with the same key overwrites an earlier one, where the old code unioned targets. That is probably harmless for a deck's own parts, but it should be checked.

The directory reading code gets the same treatment. Its two "two records of the run, or the one of a run of one" loops share a TwoOfTheRun helper. That is a separate tidy-up riding along.

Tests should pin down several things. A run stopped midway still sets cutShort from each of the four read paths. Entries named like root parts after the other package began are treated as theirs and shadowed only when a kept part of that name exists. A damaged kept part is replaced only by a whole later reading. The case that matters most is a file with a nested package whose lost parts are attributed to the deck via its relationships, and it must recover exactly as before. A plain file without a second package should produce identical findings.